The "mod" slider property name, read as the knob's modulation amount, is now written out separately in two places: the knob control that writes it and the look-and-feel's rotary drawing that reads it every frame. If one spelling changes and the other does not, the modulation arc silently stops showing. There should be one shared definition.

Right now drawRotarySlider builds two static Identifiers, "filled" and "mod", so the per-frame read does not go through the string pool. The knob control file has its own copy of "mod", a modProperty() accessor in an anonymous namespace, which it probably uses when it sets the property. The writer and the reader agree only because the two literals happen to match. A typo or rename on one side would leave look.mod stuck at the 0.0 default, with no error and no crash.

I'll move the accessor out of the anonymous namespace and make it a public static member, ModulatedKnobControl::modProperty(). It keeps its function-local static, so the name is still made only once. The look-and-feel then calls that member and keeps only its own "filled" Identifier, and its comment gets adjusted to match. I'm not adding a second static in the look-and-feel, because that would bring the duplication back. The look-and-feel file has to be able to see the ModulatedKnobControl header, so that include needs checking. Uses of modProperty() inside the knob file should still resolve to the new member. A test should set the property through the knob and check that the drawn mod value matches it, and also check that an unset property reads as 0.